The text command can write a file that common readers such as Pillow then refuse to open. Two cases cause this. One is a compressed text that inflates past 1 MiB. The other is a value that on its own holds more than the 64 MiB of characters those readers accept across all the texts of a file. Both are valid PNG, but users end up with an image nothing opens.

The text command should refuse such an edit unless --force is given. The message should say why it is refused, name the keyword the user gave, and say how to avoid the problem.

The refusal report already switches on RefusalCode and ends each case with kExitUsage. The last case today is the caBX content-credentials refusal. Planning is about to produce two new codes, text_too_large_for_readers and texts_too_large_for_readers. Each carries the index of the user's operand and a size in values[0]. I need messages for both that put the keyword first through with_detail. That means turning refusal.operand into the keyword the user typed via words.operands. I'll guard the index with a bounds check so a bad index shows an empty string rather than reading out of range. A small helper keeps both cases the same.

For the compressed case, the way out depends on where the compression came from. If words.compress is set, the user asked for it, so the fix is to drop --compress. Otherwise the new chunk took its form from the chunk it replaces, so the advice is to --delete KEYWORD before --set, which makes a fresh uncompressed chunk. Uncompressed text is not held to the 1 MiB limit. The total case only states the character count and that --force writes it anyway. I'm only checking the value alone, because the file's other texts would have to be inflated to count them. Tests should pin the exact message, that --force still writes the file, and the exit status. They should also cover the two ways out. refusal_code_name needs the new names so JSON output can report them.